Statements the framework writes against SQLite are going wrong in two ways. Field names that happen to be SQLite keywords are not quoted. WHERE clauses that locate a row by a date or time value miss rows whose stored text is a different but equivalent form of the same instant. Generated SQL should quote such names and match such values as SQLite means them.

The connection interface now has per-dialect hooks for generated SQL. IsReservedWord must be overridden, and ComparableValue defaults to returning the SQL unchanged. SqliteConnection declares both in its header, so it needs definitions. For reserved words I don't want to keep a hand-written keyword list that drifts out of date. SQLite answers this itself through sqlite3_keyword_check, which takes a pointer and a length, so a string_view passes straight in without copying. I still need to confirm that call matches the interface's promise of ignoring case.

Comparison is the real SQLite quirk. A time stamp is stored as whatever text, or Julian day number, was written. A plain equality between two forms of the same instant therefore fails, while julianday reads every form and turns each into the same number. So for ftDate, ftTime, ftDateTime, ftTimeStamp and ftTimeStampOffset I wrap the SQL in julianday(...), and every other type passes through untouched. The wrap has to apply to both the column and the "?" side, or the comparison still fails.

Tests should check two things. A keyword-named field such as "order" gets quoted. An update finds a row whose date was stored in a different textual form than the parameter.